The client turns counts into kV and mA (and back) with whatever rating it is given, or the default, and never checks it against the unit it is talking to. A wrong build or --rating gives quietly wrong readbacks, and a `set` sends a wrong count. Commands that convert should read the unit's model number. When the model number fixes the kV, they should use that kV. When --rating or --build contradicts it, they should refuse and name both sides.

Today `findRating` only resolves a rating name against one build's table, and nothing compares it with the unit. The console already has a rating rule, `RatingCheck::unitKvFromModel`, which maps a model number to a kV from a build's id and kV list. I'd rather reuse it than write a second parser. I'll try the chosen build first. If that gives no kV, I'll try the other line (plv vs plr), so the error can name the other line's kV and tell the user to give `--build` for it. The error should say whether the build came from `--build` or is the default. If the own build matches but `--rating` was typed with a different kV, that is also refused, with both kVs named. Otherwise the kV comes from the model and the watts from the given or default rating. If neither build recognises the model, including an empty string when it couldn't be read, the given rating is kept and marked unchecked. One case needs a look: `find` may not have that kV/watts pair, which would leave no rating and no reason.

I also need a predicate for which commands convert: readbacks, setpoints, set, watch and publish. The client should check after the link opens. `set` can then only be refused early when the count can't depend on the unit's rating, and it recomputes the count under the confirmed rating. Tests should pin down the other-line message, the `--rating` kV mismatch, and the unchecked fallback.